The corvimus-prefs tool has its own lists of command words, modifier names and slot names, and its usage text is hand-written. These have drifted from what the preferences pane offers. The usage names only a handful of commands. Slots can be given only as C0–C7, RF, RB, PF, PB or a number. Modifiers use Mac names such as command and option. I want the tool to accept and advertise the same command words, control words and modifier names the pane uses, so the two always agree. New commands should appear in the help without anyone editing it by hand.

Today the tool carries several private tables. kUsage is a fixed string that lists sixteen command words and the slot codes C0–C7, RF, RB, PF, PB and 0–15. ParseCommand has its own kNames array mapping words such as "main-click" to raw codes like 33. ParseModifiers has another array with "command", "option", "control" and their aliases, plus a hard-coded known mask. IsOfferedCommand is a chain of numeric ranges (0, 1, 8–20, 24, 32–40, 43–45, 64–76) that is meant to mirror the pane's menus. Each of these can silently go out of date whenever the pane gains or renames a command.

There is now a shared settings/CommandTable.h with kCommandTable, kControlTable and kModifierTable, along with lookups such as FindCommand, FindCommandByWord and FindModifierByWord. The slot-label code and the pane are moving onto these tables too. So the right fix is to drop every local list here and ask the table. ParseCommand tries FindCommandByWord first and falls back to a number. ParseModifiers builds its known mask from kModifierTable and resolves each part by word. IsOfferedCommand becomes "FindCommand finds it and its menu is not PaneMenu::kNone". I guard the range 0–0xFFFF before narrowing to UInt16. I could have kept the numeric ranges and simply added the new words, but that leaves two sources of truth, which is exactly what the shared table exists to end.

The usage text cannot stay a constant if it is to list what the table holds, so kUsage becomes a function, Usage(). It collects every command with a pane menu, skipping the kOpenItem family, which probably isn't something a user types as a plain word. It also collects each control as "id (word)". A small Wrapped helper lays these words out after a ten-space indent and breaks lines before 100 columns. It puts a comma after each word except the last. A word longer than the line still goes on a line of its own rather than looping, because a break only happens once the line already holds a word. Every caller that appended kUsage, whether through std::string(kUsage) or direct concatenation, now calls Usage(). That covers main, Export, Import, Set, AddApp and RemoveApp.

The user-visible messages change with it. The modifier error now lists ctrl, alt, shift, super, caps-lock and space, which are the names the usage also gives. The bad-slot message mentions that control words such as tilt-left are accepted. Whether older spellings like "command" or "option" still parse depends on what FindModifierByWord accepts, and I still need to check that. The comment on ParseCommand says words that older versions took are kept, which the table has to honour for scripts to keep working.

Edge cases: ParseModifiers still splits on '-' after normalising '+' and ','. "caps-lock" must still survive as one name, so I leave that preprocessing alone. Numeric modifiers are still rejected if they set bits outside the table's mask. A numeric command still passes ParseCommand unconditionally. Whether it is offered is still decided separately by IsOfferedCommand.

Tests should pin down the following. Every pane-offered command word, apart from the as-global one in the global record, can be set on a control word like tilt-left and is then shown under its table name. Keystroke commands get a --key. Show output now names controls and modifiers the new way, for example "secondary click with Ctrl+Alt". The help text lists the table's words.